Saving a table as JSON with save_dataframe drops the row index, so named index levels such as symbols, dates or keys are lost. Converting a table to records already keeps those levels as the leading fields of each row. JSON export should behave the same way, with named levels first and an unnamed default index still left out, so exported files keep their identifying fields.

The converter in this file has a local helper, with_named_levels_as_columns, that is applied when the orient is records. It walks the index names and skips unnamed levels, skips names that are already column labels, and skips repeats of an earlier name. It then calls reset_index on the remaining positions, so those levels become leading columns. The export module's JSON branch calls to_json with orient records directly, and that discards the index entirely. I don't want two copies of the same rule, so I'm moving the helper into the shared tw namespace in the common frames header. This file then calls tw::with_named_levels_as_columns, and save_dataframe calls it too.

The shared version can't rely on this file's truth helper, so it checks the membership result with PyObject_IsTrue directly. The export docstring has to say that a named row index now becomes the leading fields. Tests should pin down a few cases: a MultiIndex with named levels written to JSON has those fields first, a default RangeIndex adds no field, and a level name that collides with a column or repeats an earlier name stays in the index. The records output of convert should also be unchanged.